The desktop test that picks a set in the batch dialog chooses "Wide" by clicking the drop-down open and then clicking the entry in its popup list. To make that second click count, it has to wait past the double-click interval, which makes the test slow and dependent on how the popup opens on each platform. The test should still choose "Wide" and confirm with OK, but in a way that needs no popup and no timed wait. The file's headers also need tidying, so it relies on the shared desktop fixture.

Inside the modal handler, the test records every item the combo offers. It then clicks the combo, fetches its view, finds the index of "Wide" and checks that the popup is visible. It waits `QApplication::doubleClickInterval() + 50` so the open list does not ignore the release, clicks the item's rect centre, and verifies `currentText()`. Each of those steps can fail depending on the window system: the popup may not show under an offscreen platform, the geometry may differ, and the timing is fixed. None of this is what the test is about. The test is about the batch applying the set chosen in the dialog.

I plan to send a single `QTest::keyClick(sets, Qt::Key_Down)`, then press OK. A closed QComboBox moves to the next item on Down without opening its list. The set list is asserted to be Plain then Wide, so if the dialog starts on its first entry, which is probably the case, Down lands on "Wide". That starting index is the edge case. If the dialog ever started on another set, Down would choose wrong. The test's later assertions on the applied widths should then catch it, so I drop the intermediate `currentText` check and the "did not choose" failure string. The "no combo" failure path and the `offered` recording stay as they are, and the comment is updated to match.

I'm also trimming this file's includes: the Qt widget headers and the standard ones go, and `desktop_fixture.h` is probably expected to provide them now, as the other desktop tests are moving to. I still need to confirm it pulls in `QComboBox`, `QAbstractButton`, `<string>`, `<vector>` and whatever `<cmath>`/`<algorithm>` uses remain. I'm dropping `using geometry::Point` as well, on the assumption that nothing here still needs it, which also needs a check. The test should pin down that the set chosen in the dialog, Wide, is what the batch applies.